When a password is filled in and Start is pressed, the run saves every checked document with that password without asking first. This cannot be undone by running again. Before anything is touched, the user should be asked to confirm, and the question should give the counts, read from the files: how many checked documents are not protected now and will be, how many already are, and how many cannot be told. No must change nothing. Preview must not ask. The report should end by saying how many documents were newly protected. Separately, a search run after a backup run should list the documents but not their backups.

Today `buttonStartClick` goes straight to `Run(false)`. With `editPassword` filled in, every document the run saves comes back protected, and nothing tells the user how many files that is before it happens. I am putting the question on Start only. Putting it inside `Run` would make Preview ask as well, and a preview changes no file, so asking there would just be noise. The question is guarded by `running_` so a second click during a run does nothing. It is answered through the page's dialogs, the way the program's other questions are, so the test seams record it as a box. The counts come from a forecast over the checked paths. For the built-in engine that forecast really reads each file, which is why the wait cursor goes up around it.

The fixture tests for the recording word processor already cover the case where nothing can be known from the files. This suite is where the built-in engine can actually tell protected from unprotected, so the end-to-end test belongs here. I build a tree with four checked documents: the two samples; `locked.docx`, copied from the encrypted corpus example and given owner write permission so the run can save it; and a `notes.docx` that is not a package at all. That should give exactly "2 are not protected now and will be", "1 document is protected already" and "For 1 document it cannot be told". The test compares the whole text. It also pins down the caption "Confirm", the question icon and No as the escape button.

After No, the test checks that nothing happened. The directory snapshot is unchanged, the page is still at `kProcessPosition` instead of jumping to the log, and the report is empty. A Preview in between must add no box and change no file. After Yes, the second box carries the same text. The report's third-from-last line still matches the totals pattern with 4 documents. The last two lines are "1 of 4 documents failed", because the fake package cannot be processed, and "2 documents newly protected with the password". The count is 2, not 3, because `locked.docx` was already protected. Last, each sample copy on disk must start with the compound-file signature. That shows the save really applied the password, not just that the report said so.

The second test is about backups. I search `*.docx`, add a find/replace task, and tick `checkboxBackup` with a real mouse click near its left edge, so the click goes through the same path a user would take. Then I start and expect no box, since there is no password. Each copy should then have an `old_` sibling. I also add an `old_2_basic.docx` by hand, because an earlier generation kept beside the file counts as a backup too.

For the re-search I turn off `checkboxAppend`, so the list is replaced instead of extended. The list should then show only `basic.docx` and `paragraphs.docx`. Once `editExclude` is cleared, all five names should appear. That confirms the backups are kept out by the Exclude box and not by some hidden rule. I sort the captions before comparing so the order of the file walk does not matter.

Other things have to move along with this. Both new slots need declaring in the test class. The existing Word-recording and process-page tests now meet the password question and need an answer queued for it. Their reports also gain a final protection line, which for the recording provider reads as not known.